When a socket write stays blocked or the instrument is slow to take a file, the write and the wait-for-taken timeouts can give up up to a millisecond before their deadline. A caller that set that deadline from its own time limit then checks its limit, finds it not yet passed, and misreports the failure. Both timeouts should end only once the deadline has actually arrived.

In `WriteComm` and `waitTaken` I currently treat `remainingMs(deadline) == 0` as expiry. `remainingMs` probably rounds down to whole milliseconds, so it reads zero for the whole final sub-millisecond and we report "the connection stayed full" or "had not taken the whole file in time" while `Clock::now()` is still short of `deadline`. I will test expiry directly with `Clock::now() >= deadline`. In `WriteComm`, `left` is probably passed as the timeout of the next wait. During that last fraction of a millisecond it would be 0, and I need to check what a zero timeout means for that wait. Clamping it with `std::max(..., 1)` keeps the wait blocking briefly instead of spinning or misbehaving. Overshooting by under a millisecond is harmless.

`waitTaken` has the same problem in its sleep. `sleep_for(min(10, remainingMs))` becomes `sleep_for(0)` near the end, so the loop would spin. Using `sleep_until` with the earlier of `deadline` and now+10 ms wakes no earlier than that point, and never later than the deadline aims. The stall check and the error texts stay as they are. A test should use a short timeout and assert that when either call fails on timeout, `Clock::now()` is already at or past the deadline the caller computed.